The fake Modbus RTU slave used in our tests can answer a read with data, answer with a bad CRC, answer late, or stay silent. It can never answer with a Modbus exception. So nothing exercises what the reader does when a meter refuses a read. In particular, nothing checks that the log then gives the library's own reason ("illegal data address") instead of "Unknown error" and a number. I want the test server to refuse, on request, every read that covers a chosen register address. Refusal should be selected with a `--fail ADDRESS` option, and all other behaviour should stay as it is.

Today the main loop takes each request from `requests.next` and builds the answer with `readAnswer`. That answer is the register words for an in-range read of holding or input registers. It is empty otherwise, and an empty answer means no reply is sent. The disturbance options (`--garble`, `--late`, `--noise`, `--at`) and `--delay` only bend when and how a good answer goes out. No path produces an exception response. A test that wants the reader to meet a slave that refuses has nothing to drive it. That matters now because the reader is about to log errno through a helper that returns libmodbus's own text for its codes, and the exception codes are exactly the case strerror cannot name.

The smallest useful addition is one option naming a register address, defaulting to "none". Any read whose range covers it gets exception 02, illegal data address. I build that frame from the request itself: the unit byte, the function code with the high bit set, the code 0x02, then the CRC through the existing `appendCrc`. Deciding "covers" means reading the start address and count from bytes 2 to 5 of the request and checking start ≤ address < start + count. An address rather than a unit or a read index fits how tests pick their registers. It also matches a real meter refusing a register it does not have. I considered folding this into the disturbance family, but that family is about the N-th read and its timing. A refusal is steady and keyed to content, so it belongs beside `--delay` as an independent option.

Edge cases: the default of -1 never satisfies start ≤ address, because start is never negative, so without the option nothing changes. The check runs before `readAnswer`, so a covered read beyond 999 would now get an exception rather than silence. That seems right for a refusing slave. I should still look at whether `requests.next` can hand over function codes other than register reads. If it can, those would also be refused when their bytes 2 to 5 happen to cover the address. The exception frame is never empty, so it still goes through `sleepMs(delayMs)` and the rest of the send path. Whether it also counts toward the N-th disturbed read needs a look at the counting code below.

Beyond the loop, the option joins the value-taking options in the argument parser. The usage line and the header comment describe it. Values are parsed with `atoi` like the others, so a bad number quietly becomes 0, which is the same looseness as the existing options.

A test should start this server with `--fail` on an address inside one meter's block and leave the others readable. It should pin down three things. The reader logs the failed read with the library's text for illegal data address, not "Unknown error". The other meters' readings still arrive. And reads that do not cover the address are unaffected.